When the library's last save failed, a new capture still shows the usual "Saved" panel. The capture is only in memory and may never reach disk. The panel should warn that the capture is kept but not yet on disk, so the user is not misled into trusting it.

Right now `CaptureRequest::complete` adds the selection to the store and calls `showSaved(selection, addedToPrompt)`. That always presents `savedContent`, whatever state the store's persistence is in. The selection is only written with the library's next save. If the last save failed, for example on a full disk, the success panel overstates things. I'll give the controller's `showSaved` a third argument, `lastSaveFailed`. The caller computes it from `store.persistenceStatus() == StorePersistenceStatus::saveFailed`. I'll also add a static `keptContent` alongside `savedContent` and `failureContent`, so the wording can be tested like the others. I'm not reusing `failureContent`, because "Nothing saved" would be wrong: the capture is in the library.

The kept content is non-success. Its title is "Kept, not yet on disk · " followed by the app name, and it keeps the headline as the snippet. The reason replaces the source line, with "added to Prompt · " in front when the capture was added to a draft. The log line should mention the failed save as well. The full-disk test should check the title, snippet, source and log text after failures are cleared but before any save succeeds.